The three-band split on the audio thread costs more than it should. Each frame runs two crossovers one after the other, and each step fills only half of the SIMD register. The high crossover also has to wait for the low crossover's result from the same frame. I want the split to take less time per frame while giving the same bands as now, for stereo and mono input. Filter states must carry correctly across calls of any size, including blocks of one or two frames and empty blocks. The split runs on every block, so this matters.

Today `BandSplit::splitBlock` puts left and right into lanes 0 and 1 of an `__m128` and zeroes lanes 2 and 3. For every frame it makes three dependent steps. First it calls `crossoverStep` with `lowRegisters` to get the low band and the upper band. Then it calls `crossoverStep` with `highRegisters` on that upper band to get mid and high. Finally it runs `allpassStep` on the low band. Half of every register carries zeros, and the second crossover cannot start until the first has finished the same frame. The loop is therefore one long serial chain with half the lanes idle.

I want to run both crossovers in one step. The low crossover goes in lanes 0 and 1 and the high crossover in lanes 2 and 3. A second `SplitRegisters` constructor takes two sets of coefficients, so g, h, r2 and damping differ per lane pair. That only works if the high crossover's input already exists when the step runs. So I pipeline the two. The low crossover works on frame i while the high crossover works on frame i−1, taking the upper band the low crossover produced one step earlier. I move that upper band from lanes 0–1 of `crossHigh` into lanes 2–3 beside the new input with `_mm_movelh_ps`. Each step then yields mid and high for frame i−1 in lanes 2–3. The low band for frame i−1 is the `crossLow` I kept from the previous step, and it goes through the all-pass before the frame is written to `out[i - 1]`.

The pipeline needs a fill and a drain. For frame 0 only the low crossover should advance. I take the step, then restore the high lanes' states from a copy with a mask blend, so the high crossover sees nothing. After the loop the last frame still needs its high half. I take one more step with zeros in the low lanes, keep only the high lanes' new states, and emit frame numFrames−1. This means every call has at least a fill and a drain, so a call with `numFrames <= 0` has to return early. One frame is the case where the fill leads straight into the drain with no loop iteration, and it should still come out right. Across calls, each crossover ends a block having consumed exactly that block's frames, so the stored states are the same as the serial code would leave. No latency appears outside the call.

The four state vectors are now loaded by combining the low halves of `lowStates` and `highStates`. They are stored back by writing the low half and the moved-down high half separately. Within a lane the arithmetic is unchanged, so per channel the results should match the old code. Two things change in lanes that nobody reads. The all-pass's lanes 2–3 now carry the mid band instead of zeros, and its state keeps those values. The emitted mid and high are read from lanes 2 and 3, not 0 and 1.

For mono input, the left channel fills both lanes of each crossover, as before, and the right outputs are set to zero. The mono path needs no other handling.

I considered running the two crossovers in separate passes over the block. That would need a temporary buffer for the upper band, and the lanes would still sit idle. The skewed pipeline keeps everything in registers. The test over piece sizes should add pieces of 2, beside 0, 1, 5 and 32. A size of 2 is the smallest block that goes through the fill, exactly one loop step, and the drain. Both stereo and mono runs must still match the per-sample framework filters.